The panel's tests can drive a controller over a real pseudo-terminal, but they cannot yet easily check exactly which commands the panel sent. The poll timer keeps writing its position query onto the same line, so anything the controller collects mixes the operator's commands with periodic queries. A test of a full operator session (connect, home, moves, console, disconnect, reconnect) needs to compare the commands it caused, byte for byte, regardless of poll timing. The shared test helpers should offer that, and stay small enough that a new test file can use them directly.

Today the shared test header only declares most of its helpers and presumably defines them in a companion source file. This covers ControllerEnd's waitForBytes, waitForText and take, ModalCloser's constructor and destructor, PanelOnLine's destructor and settle, and the free spin. Each of these is a line or two. waitForBytes and waitForText wait on a condition over the collected bytes. take hands back the bytes and clears them. ModalCloser installs and removes itself as an application event filter. The destructor deletes the window. spin runs the event loop for a while.

The session test I want to write needs to assert things like "after clicking Home the controller got exactly >stop\r>home\r". The poll timer, however, keeps sending >cp\r, and the test already waits for that query to know a tick has happened. So a raw take() holds queries interleaved at unpredictable points, and every test would have to strip them by hand. I'll add one helper on PanelOnLine, sent(). It takes what the controller received since the last take and removes every ">cp\r" from it.

The edge case I need to consider is whether that substring can appear anywhere except as a whole query. Moves carry no CR, so a query written right behind a move still appears intact after the move's bytes and gets cut out cleanly. The move's own bytes are left untouched. Commands begin with '>' and the terminated ones end in CR, so ">cp\r" should only ever match a real query. I'll say this in the comment, because it is exactly what a later reader would doubt.

I considered stopping the poll timer during such checks instead. That would change the behaviour under test, since the tick is what identifies the controller and colours the Home button. Filtering in each test would scatter the same replace everywhere. One filtering helper is the smaller choice.

While touching the header I'll move the tiny helpers inline. The waits become QTest::qWaitFor with a lambda, take becomes std::exchange, and settle and spin become QTest::qWait. The header then includes QApplication, QTest and utility and drops the explicit QByteArray, QList, QObject and QString includes, which come through the rest. settle currently claims to wait until the port has drained and the far end has read everything. As a plain timed wait it only lets the bytes arrive and be handled, so its comment must say that. Any test relying on the stronger promise should probably be reviewed. The out-of-line definitions in the support source file must be deleted, or they will collide with the inline ones. ModalCloser's boxOpen and eventFilter, PanelOnLine's constructor, connectPanel, connectAndHome and trigger stay out of line. I'll also tighten the comments, including noting that PanelProbe::feed serves the reply table as well as the fuzzer.

The new panel test should pin down several things. It should check the status-bar text after connecting. It should check the enabled-controls string before and after homing, "11000000010" and then "11111111010". It should confirm that arrow keys move nothing before homing. Its key assertion is that sent() yields exactly >stop\r>home\r after Home is clicked, even though a poll query was certainly written in between. It should also cover losing the device and a controller that stops reading.